Registering every object in the object dictionary currently records its class name as well, which costs time and memory on each insert. Destroying the dictionary can also touch leftover objects that may already be freed. Registration should stay lean, and teardown should check only what it can trust.

Today every AddOrUpdate, and each slot rewrite in CompactProvisionalIds, also calls ClassNameOf and stores the result in fIdClassNameDict. That happens only so error texts can name the class later. The destructor runs CheckIntegrity, which probably goes through the objects themselves. At teardown a leftover object may already be freed, so the destructor should look only at the maps. I am dropping the name map. The destructor will compare the sizes of fObjectIdDict and fIdObjectDict and list the leftover ids without class names. I am updating the header comment to say so.

Remove now calls ClassNameOf(*aObject) only inside the failure branches. That object may be half destroyed, so the name is whatever class is being destroyed at that moment. CheckIntegrity can name the class through the pointer it still holds, using ClassNameOrNil so a missing entry is handled. A test should pin down that a dictionary destroyed with leftover entries logs their ids sorted as text. It should also confirm that a size mismatch is reported, and that neither case dereferences a freed object.